In the Win32 backend, each widget constructor and the `MakeWidget` factory call their `const WidgetSpec&` parameter `spec`. This is a pure naming cleanup with no change in behaviour. The parameter should be renamed in every Win32 widget constructor and in the factory together, so the backend reads consistently and the naming matches how the rest of the code probably refers to a widget description.

Today the constructors of `Win32Label`, `Win32Edit`, `Win32CheckBox`, `Win32RadioButton`, `Win32PushButton`, `Win32GroupBox`, `Win32TrackBar` and `Win32Form` each take `const WidgetSpec& spec`. `MakeWidget` takes the same argument and switches on `spec.kind`. Each constructor reads fields from it: `font`, `hint`, `checked`, `min`, `max`, `position`, `topmost`, `bounds`, `caption` and `enabled`. The goal is to rename the parameter to `desc` everywhere in the backend. Renaming the `WidgetSpec` type itself would be a much wider change, reaching into shared headers and whatever other backends or callers use it, so I rename only the local parameter name. A parameter name is not part of a C++ signature, so callers and headers still link. The header declarations may still say `spec`, though, and I should probably look at them and update them so declarations and definitions agree.

The hard part is doing it completely. The widget code is split across several source files, and one missed use inside a constructor body will fail to compile. That failure is loud, not silent, so the compiler is the main check. I do not change the window styles, the order of calls such as `Attach` before `ApplyFont` and `SetHint`, or the `Win32Form` checks on `enabled` and an empty `hint`. No new test is needed. The existing tests that build each widget kind through `MakeWidget` should pass unchanged, including the `std::invalid_argument` thrown for an unknown kind.